The kelvane-batch progress report only works on an interactive terminal. It redraws a single line with a carriage return and an escape code several times a second, so anything else gets either nothing or a pile of control characters. A batch job on a cluster writes to a log file, and there we want plain progress lines at an interval the job chooses. That shows the run is alive and how far along it is without flooding the file. The terminal behaviour and the existing on/off usage must keep working. The timing should also be testable without real waiting.

Today ProgressLine takes a bool `enabled`. Update reads Clock::now() and redraws once 250 ms have passed since lastShown_. Show writes "\r\x1b[K" followed by the text. Finish writes a final newline. The start time is taken from Clock::now() when the object is built. So there is exactly one output form: a line rewritten in place. For a log file this is wrong twice over, because the escape codes are garbage there and four lines a second is far too many. I'll replace the bool with a small ProgressStyle holding a kind (Off, Terminal, Log) and an `every` interval. I'll keep a delegating constructor that takes the old bool, so existing callers map onto Off or Terminal and don't need to change.

In Log mode, Update waits `every` instead of 250 ms, and Show writes "kelvane-batch: " + text + '\n' as a single write, so lines from other output don't interleave mid-line. Finish shows the last line, but only adds the extra newline on a terminal. A log line already ends in one. For the schedule I want fixed rhythm rather than "interval after the last write": lastShown_ advances by whole multiples of the interval. A late update at 25 s still leaves the next line due at 30 s, not 35. Terminal mode keeps resetting to now. Off now returns before touching the clock in Update.

To test this without sleeping, the constructor takes a `now` function that defaults to the steady clock, and start_ and lastShown_ are initialised from it. The test should drive a fake clock through 5, 10, 12, 25, 29 and 30 seconds and then Finish at 31. It should check the exact plain lines, the empty gaps between them, the late-update rhythm, and that the text matches Text() with no escapes. The command-line wiring that picks Log mode still needs a look.